The engine is moving to position-wide square sets kept alongside the board arrays. The public isAttacked(board, square, side) test still walks the old ray-table attack check. It should give the same answers using the same attack logic the search now uses.

Today isAttacked takes a plain Board and calls squareAttackedBy<White> or squareAttackedBy<Black> from the old square-attack header. The search's kingInCheck is switching to attackedBy over the search board, and mobility is switching to the attack tables. If this entry point stays on squareAttackedBy, there are two attack implementations that could disagree. The old header may also become unneeded. A plain Board carries no kept-up sets, so I can't read a bits member here. Instead I build the sets with countBitboards(b) and pass them to attackedBy for the chosen side. The recount costs more than an incremental lookup, but this is the generic, non-search entry point, so that seems acceptable.

The include moves to search_board.h. Other callers of square_attacks.h still need a look before that header can go. A test should check isAttacked against the old results on ordinary positions. It should also cover positions with promoted men in irregular slots and men off the board.